This source file declares a file-scope alias for the distribute_price helpers under a two-letter name. A name that short and generic tends to collide with other declarations that end up in the same translation unit, for example when sources are compiled together or a shared header brings in a symbol with the same name, and then the build fails. Please make the alias distinctive enough that it won't clash, without changing any behaviour. Tick loading, trade classification, bucket building and the computed counters and volumes must come out exactly as they do now.

At file scope, right after the distribute_price namespace closes, the file declares `namespace dp = distribute_price;`. Every helper call in CDistributePrice then goes through that alias. That covers kMinBuffer in LoadTicksWith, CountingUnit and ClampInt in BuildWith, VolumeOf, SharesOf, TruncWide, Added and KeptIf in ClassifyTrade and AddToBucket, kMinPriceSlots and kPriceSlotsPerTrade in PrepareSlots, and RelationTo in BucketsFromSlots and AccumulateTick. None of these need the alias to work. It only saves typing.

The alias is the problem. "dp" is about as generic as an identifier gets. It is a plausible name for a macro, a variable, or someone else's namespace alias. When this file is compiled alongside others in one translation unit, or when an included header declares its own `dp`, the two declarations conflict. A second namespace alias with the same name but a different target is an error, and a macro named dp would rewrite every use. I can't tell from here which of these actually happens. The fix is the same either way: give the alias a name that carries its meaning.

I'm choosing `dprice`. It is still short enough that the long lines in ClassifyTrade and PrepareSlots stay readable, and it says what it abbreviates, so an accidental clash is much less likely. There are other options. Spelling out `distribute_price::` everywhere is the most robust, but it makes the counter updates in ClassifyTrade and the reserve expression in LoadTicksWith noticeably longer. I could also move the alias into an anonymous namespace or into each function body. That limits how far it reaches, but it does not stop a macro from substituting it, and it adds clutter for no real gain. A straight rename keeps the structure of the file untouched.

The rename has to cover every qualified use in this file. Any `dp::` left behind would fail to compile once the alias is gone, or worse, quietly bind to whatever other `dp` is visible. That includes the type name `dp::SideShares` in ClassifyTrade and AddToBucket, the constants, and the function calls inside brace initialisers such as the PriceBar constructions that take RelationTo. Other source files may declare their own short aliases for this namespace, and those probably deserve the same treatment. That still needs a look across the project, as does any header that might introduce `dp` itself.

Behaviourally nothing moves. The rename leaves untouched the arithmetic (the 133/100 growth in reserve, the unit division, the branchless KeptIf choice, the kinds table indexed by the sign of d), the clamping, and the bucket insertion order, so the counters, TotalVolume, MaxBucketVolume and Buckets all come out identical. The catch handlers for std::bad_alloc also keep the same paths.

For testing, I want the existing tests over ClassifyTrade outcomes, BuildWith totals and bucket contents to keep passing with unchanged expectations. That confirms the rename altered no logic. It would also help to build this file in a combined translation unit, or next to a header that defines something called `dp`, to show the collision is gone. A grep for leftover `dp::` in the file is a cheap guard to add to the review.